The migration window has no menu bar today: its description lists no menus, so the File menu the Windows form had is missing. The window needs a File menu with two restore commands, a separator and Exit. Each item needs its own keyboard letter. Screen readers should announce each menu and item by its text without the ampersand. Exit should close the window the way the close button does. The menu bar sits above the content area, so the controls keep their size and positions and the window only grows by the bar's height.

At present Form1Description() returns an empty menus list, and the test pins that with EXPECT_TRUE(form.menus.empty()). The menu item structure holds only a text and a plain int command, and has no accessible name. The engine has nothing that maps a menu choice to an action. I am making the item's command a MenuCommand enum. The Win32 window will use its numbers as item ids, clear of the control ids from 100 and of IDOK and IDCANCEL. Each menu and item gets an accessible name, which the description works out by removing the ampersand marks, with "&&" standing for a literal ampersand. A separator is an item with empty text, and the test checks its text, command and accessible name like any other item's before IsSeparator() skips the rest. The two restore commands do nothing yet. Exit closes the window only when the session may close, so a menu choice made inside a running command's event loop does nothing. That case is covered in the commands test.

For this description test, the old assertion that menus are empty has to go, and a new test has to pin down the File menu itself. It should check one menu titled "&File" and named "File". It should also check the four items in order with their text, command and accessible name. I am not just comparing against a list. For every non-separator item I also require an ampersand to be present, and the letter after it, folded with FoldCase from engine/text.h, must be unique within the menu. Commands must be unique too. The letters must come out as exactly r, a and x. That keeps a later edit from quietly giving two items the same access key or the same command.

The Qt window also has to build the bar from the description and keep it out of the desktop's global menu. It must size the window as the content area plus the bar's height. Its own test will check the accessible names as Qt reports them, and the geometry.